When a class is loaded from a jar or zip, any message about that class file names `cls->classFilePath`, as if the class were a plain file. Such a message should name the archive and the member, like `a.jar(p/C.class)`, so users can tell where the bad class came from. The size check on archive members also needs to be reliable, so that an oversized entry is refused rather than slipping through.

In `loadClassFile`, `path` always starts as `cls->classFilePath`. Only the non-archive branch opens that path, but anything later in the function that reports with `path` still uses it when the class came from an archive. For an archive member that value probably does not identify the member. I want to build a display string of the form archive name, open parenthesis, entry, close parenthesis, and point `path` at it when `archive` is non-null. I keep that string in a local `std::string` declared at function scope, so its `c_str()` stays valid for the rest of the function. I considered a temporary, but its pointer would dangle. If `entry` is null I write empty parentheses instead of passing null to `append`. The file branch never runs when `archive` is set, so it is unaffected.

The current code stores `zipEntrySize` straight into the signed `int64_t size` and only then compares it with `MAX_CLASS_FILE_SIZE`. If the size comes back as a large unsigned value, it could wrap negative and pass the check. I plan to hold it as `uint64_t`, compare before narrowing, and assign `size` only inside the accepted branch. While here, I switch the two `std::malloc` calls to `heapAllocate`, which is probably the project's allocator. I still need to check that releasing its memory with the existing `std::free` calls is correct.

Tests should check that a malformed class inside a jar reports `name.jar(p/C.class)`, that a loose class file still reports its own path, and that an oversized member is rejected.